On deep, narrow trees the loader's helper threads sit idle much of the time. They only open the subfolders of the folder the walk is currently listing, so when each folder holds one or two subfolders the walk ends up opening almost every folder itself. Helpers should also get a little way further down: into the subfolders of the folders they open ahead. They must not go where another file system is mounted below the scan root, must stop starting new work once the user cancels, and must give back whatever the walk ends up not using.

Today `GoAhead` asks the pool to open up to `AheadWindow` of the current frame's subfolders, each one only after `MayEnter` approves it. A worker opens the folder and reads its first entries, then stops. The walk takes the `TFolderAhead` when it enters that subfolder, and `PushFrame` hands its entries to `ListTop`. Nothing is ever opened two levels below the frame being walked. In a deep chain of single subfolders the window holds one item at most, so the workers have almost nothing to do. That is the cause: the look-ahead is wide but one level shallow.

The pool side will let a worker that has finished an ahead folder queue a few of its own subfolders. They travel back as `Children` on the parent's `TFolderAhead`, in byte order of their names. On my side, `PushFrame` passes `opened.Children` into `ListTop`. After the names are sorted, `ListTop` merges the children into `frame.Ahead` by walking both sequences with `strcmp`. A child whose name is no longer among the listed subfolders, for example because it was removed in between, goes back through `Pool->Drop`. `GoAhead` then has to skip slots that a child already filled, or it would open the same folder a second time. I considered letting the walk re-queue grandchildren itself. That keeps the same serial bottleneck, because the walk only reaches a folder after listing its parent, so handing children down is the better route.

Workers cannot call `MayEnter`, because it depends on the walk's mount bookkeeping. So in `WalkTop` I turn the deeper look-ahead on only when `MountsBelow` is empty. Where mounts exist below, behaviour stays as it is now. A stop raises the same concern: a worker should not keep opening folders after cancellation. The pool therefore takes a reference to `StopFlag` in its constructor, and the one construction in `Execute` must pass it.

Ownership is what matters most now. An ahead object that the walk never takes may carry opened children with it. In `EnterSubfolder`, when `MayEnter` refuses, the ahead is currently just let go. It has to go through `Pool->Drop` so that its children, and any not yet begun, are released. When the folder turns out to have been met before, `AdmitFolder` does not walk it again. Its `opened.Children` must also be dropped and cleared before the ahead is recycled. `ListTop` clears the vector after the merge so that nothing holds a moved-from pointer. With each opened folder now able to spawn more work, I also want to narrow `AheadWindow` from 8 to 4 so the number of folders held open stays bounded. The separate `ahead` limit in the pool still caps the total.

Edge cases. The matching depends on both sides using byte order. If the name sort ever used another collation, children would silently be dropped instead of used, so I should confirm how `Names` sorts. Duplicate or missing names must not break the merge: `k` only moves forward, and an unmatched child is dropped. A child that fails to open still reaches the walk carrying its error, just as a first-level ahead does. A listing that stops early on a stop flag may have fewer subfolders than there are children, and those extra children get dropped.

Tests should cover several cases. A deep chain and a wide tree must give the same node tree and totals as a single-threaded run. With a mount below the root, no grandchildren should be opened ahead. A folder reached twice, through a bind mount or loop, should leave no leaked or unrecycled ahead objects. After stop is set, workers should start no new opens. A subfolder deleted between the helper's listing and the walk's listing should be dropped cleanly.